Batch rendering currently does all of its work inside one entry point. It parses the command-line view, decides between a double-precision and a deep view, refuses modes that cannot be drawn deep, checks resolution limits, writes the image and reports stats. Nothing else in the program can set a view from exact decimal text, or render an existing session to a file, without going through command-line options. Other callers need to do both on an App they already hold. They must get the same checks, the same error messages and the same file handling, so behaviour does not drift between paths.

Right now `setview` takes a `BatchOptions`, parses `--center` and `--width` into a `DeepView`, and then does the real work. If `needsdeep` says doubles hold the view, it fills `xmin`/`xmax`/`ymin`/`ymax` from `doubleview`, calls `storecurrentview` and turns `s.deep.on` off. Otherwise it checks that pixel spacing is not below 1e-306. It refuses inversion, Escher-Julia and Equipotential Lines, then moves the view into `s.deep` with the current `ftype`. All of this sits in an anonymous namespace behind an options struct. The render half, from the xres/yres limits to `image.commit()`, is written inline in `renderbatch` and reports errors through `fail`.

The need is reuse. Another caller, probably an interactive or scripted path, wants to apply a parsed `DeepView` to a `State` and to render an `App` to a named file. Copying these blocks would let the messages and depth rules drift apart. So I split each half at its natural seam. `applyview` takes a `DeepView` by value and a `State&` and returns a message or null. `setview` shrinks to parsing and delegates. `renderto` takes the App, an output path and the stats flag, and returns a message or null instead of an exit code. `renderbatch` keeps mapping any message through `fail`. The outcome for a batch run should be the same: same messages, same order of checks, file opened before rendering and committed only after the last row.

I considered having the new entry points take `BatchOptions`, as the code currently does. That would force other callers to fake command-line strings, and `renderto` only needs the output name and stats. Returning `const char*` keeps the existing convention: `paramerror`, `saveerror` and the literal strings are all static, so returning them is fine. Both functions must sit outside the anonymous namespace so other files can see them. `applyview` must come before the anonymous namespace because `setview` uses it. `renderto` can go after, since it uses `streamed`, `renderstats`, `Progress` and the limit constants from inside it. Declarations need to go in a header, which I still need to check or add.

There is one real hazard once rendering is a reusable call on a long-lived App. `app.driver.rowsink` captures `image` and `written` by reference, and both are locals of `renderto`. In batch mode the App died with the function, so a leftover sink never mattered. Now a later render on the same App would call into a dead frame. I reset `rowsink` to null right after the render loop, before any early return. That covers the `!written` path and every later return. The resolution and open-failure returns come before the sink is set, so they need no cleanup.

Another edge: `applyview` returns early on refusal, leaving `s` as it was, and does not touch `s.deep` unless it succeeds. A caller reusing a State keeps its prior view after an error, which is what an interactive user would expect. The double path clears `s.deep.on`, so a move from deep back to shallow also works.

Tests should pin that batch output and error text are unchanged for a shallow view and a deep view. The refusal messages for inversion, Escher and equipotential lines at depth should stay. A spacing below 1e-306 should still be rejected. Out-of-range xres and yres should give the same messages for streamed and whole images. A test should also call `renderto` twice on one App, the first time to a path that cannot be written, and confirm the second render succeeds and `rowsink` is null afterward.